The rules for what counts as a valid elevation and a valid 最小覆土 value, and the wording of their error messages, are copied across the command line, the elevation computation and the row form. The copies can drift apart, so the same text could pass in one place and fail in another. All of them should accept and refuse exactly the same inputs and say exactly the same thing.

Today every caller parses the text with ParseDecimal and then checks the result inline. Elevations must satisfy std::abs(*v) < 1e5, and minimum cover must satisfy IsNetworkInputValue(*v, 2, true). This happens in applyLineInputs, in ElevationSettingsOf, twice in ComputeNetworkElevations (ground elevations and given start inverts), and in NetworkRowForm::Validate. The two line-input messages are also written out in full, once with "出错：" in front for the command line and once without for the thrown Error. I want one place that decides this. I'll add ElevationOfText and MinCoverOfText, each returning an optional that is empty when the text fails to parse or falls outside range. Next to FormatElevation I'll add MinCoverInvalidText and StartInvertInvalidText, returning the message without the "出错：" prefix, which the command line still adds itself.

Returning an optional rather than a bool keeps the call sites short, since every caller needs the value anyway. The empty-text handling stays with each caller because they treat blank input differently. The start invert may be blank, and ElevationSettingsOf skips blank fields. The per-row messages in ComputeNetworkElevations name the segment and column, so they stay as they are. Tests should pin down that 1e5 and -1e5 are refused and that negative elevations just inside the bound are accepted, that the min-cover rule is unchanged, and that the message text is identical on both paths.